When app.ini cannot be read whole, the program still writes it and the settings file later. This happens when app.ini has a store mode, a window position or an always-on-top value that is not a number, has too few lines, or holds junk. The globals then hold defaults rather than the stored lines, and start-up has stopped before reading the settings. Saving app.ini, writing all settings (for example from the Exit menu), or saving the last used config, header count or folder then puts defaults over what is stored. Until app.ini reads successfully, each of these writes should be refused and reported, and both files should stay byte for byte as they were.

Today ReadAppIni throws platform::ComError when a line of app.ini does not parse or lines are missing. By then it may have set some globals, and the rest keep whatever they held. Nothing remembers that the read failed. So WriteAppIni, RegSchreiben, SaveLastUsedConfig, SaveKopfdatenCount and SaveLastUsedFolder all go ahead and write. They write app.ini from globals that are not its lines. RegSchreiben also writes the settings store, which the failed start-up never read. The result is that a single typo in app.ini silently replaces the user's settings with defaults.

The fix I want is a state that a failed read of app.ini sets and only a successful read clears. Every write of app.ini checks it and refuses. Restoring the old contents afterwards is not the approach, because a refused write never touches the file in the first place. The write calls that throw today keep throwing ComError. RegSchreiben returns false and records a single error report under the procedure "RegSchreiben" whose description names the app.ini path, so the Exit menu can tell the user that nothing was written. The same refusal probably suits RegSchreiben after a failed RegLesen, keyed on blnSettingsLoaded. A store switch whose registry write fails should also leave app.ini on the old store. Both sit next to this work and need checking together.

There are edge cases to cover. A bad value can be the first line or a later one, and app.ini can be too short. Binary bytes, including a NUL, must fail the read rather than parse. A missing app.ini is a different case: it still changes nothing and must not block writes. A state that lasts for the whole process would be wrong, because a later good read has to make writing possible again.

The test loops over the failing forms. Each case resets the globals, checks that the read throws, then tries every write. It expects exactly one RegSchreiben report containing the app.ini path, and it compares both files byte for byte. Finally it reads a valid app.ini, changes FensterTop to 30, and checks that WriteAppIni writes "0\r\nGerman\r\n30\r\n20\r\n".